When a catch-up page carries a long history and the envelope store is already full, every old envelope in it is still queued for a quiet merge. The merge then throws them straight away, so a long page costs far more than it should. Envelopes the full store would drop at once should not be processed at all.

Today take_page puts every envelope outside a gap into the quiet list unless its id is already stored. When the store holds MAX_ENVELOPES, merge_envelope_page keeps only the newest. So anything ordered after the store's oldest envelope is moved and merged only to be dropped, and a long history's page is mostly such envelopes. I want one header helper, oldest_kept, that returns the list's oldest envelope by envelope_order, or null while the list is below MAX_ENVELOPES. It walks the list instead of trusting front or back, because live insertions go to the front whatever their ts. In take_page I skip a non-gap envelope unless it orders before that oldest. Announced envelopes still go through unfiltered, and the gap bookkeeping runs earlier in the loop as before.

The TopicWatch comment needs the caveat about envelopes a full store would drop. The benchmark should time the flush of the write the take starts, using manual time. Tests should pin three cases. A full store gives no quiet entry for an older envelope. A store below capacity filters nothing. An envelope tied with the oldest is dropped, since only strictly newer envelopes pass.